When a `.attributes` file breaks off at its end, the syntax error reads "Syntax error on line -1." For example, `"x.png" MipMaps` is missing its value and gives that message. An error in the middle of the file names its real line and quotes it. An error at the end should be reported the same way: give the line where the unfinished entry breaks off, keep the tokenizer's own error text, and quote that line. Users would then see where the problem is. This covers files with or without trailing newlines and blank lines, unterminated strings, and bad escape sequences.

In `FileAttributes::ParseFile`, the loop skips whitespace, stops at EOF, and then calls `ReadQuotedString`, `ReadIdentifier` and `ReadQuotedString` directly on the `TextParser`. When one of these reads runs off the end of the text, the tokenizer raises an `Exception::Assertion` whose message starts "Syntax error on line -1.\n Error: ". It has no line to report because it is already past the last byte. A mid-file error already carries a correct line number and the quoted line, so only the end-of-text case needs handling.

I don't want to change the tokenizer's own reporting, because other readers probably depend on it. Instead I wrap each token read in this file with a small helper. The helper first calls `SkipWhitespace` and records the stream position where the token starts. If the read throws an error whose text starts with that exact "-1" prefix, the helper seeks back and re-raises the error through `parser.ThrowSyntaxError` with the original message. I cut that message at "\n Line was: " so the quoted line is not doubled. Any other error is rethrown unchanged. Matching on the message text is fragile, but it is the only signal the tokenizer gives.

The seek target needs care. The recorded start can equal the stream size, so I clamp it to `GetSize() - 1`. From there I walk backwards past spaces, tabs, CR and LF to the last non-blank byte, so that trailing blank lines still point at the broken entry, for example line 3 rather than a later empty line. I also keep the position at 0 or above. The tests should cover these cases:
- a missing value, with and without a trailing newline
- a dangling target followed by blank lines
- an unterminated string on an indented line
- a trailing backslash after CRLF line endings
- a mid-file error, which must still produce the message it did before

The start-up warning expectation in the file-error tests changes from line -1 to line 1.